The script attribute words ("r", "h", "s", "a", or "-" for normal) are handled in three separate places: parsing a word into attribute bits, recognising whether a word is an attribute word, and turning attribute bits back into text. Each place lists the letters by hand, so adding a letter or changing the order means editing all three and hoping they stay in step. I want a single authoritative mapping of letters to attributes that all three use, so they cannot drift apart. Behaviour, error messages and output order must stay exactly as they are today.

Today parseAttrs switches on each character and ORs in platform::kAttrReadOnly, kAttrHidden, kAttrSystem or kAttrArchive, throwing a ScriptError "not an attribute word: " plus the word on anything else. isAttrWord repeats the same four letters in a chained comparison, and attrsText checks the four bits in a fixed order r, h, s, a to build the string, falling back to "-". The letter set and its meaning are written out three times. That is the whole problem: nothing is broken, but the three copies can diverge silently.

I'll put one constexpr table of letter/attribute pairs in the file, ordered r, h, s, a, because attrsText depends on that order to write letters and the table order becomes that contract. A small lookup returning a pointer to the attribute, or null for an unknown letter, serves both parseAttrs and isAttrWord. I could give each function its own loop over the table, but then the "unknown letter" test would be written twice. A map would lose the ordering attrsText needs, and for four entries a linear scan is fine. isAttrWord can then be written with std::all_of over the lookup, so I need to check that <algorithm> is already included, and <utility> for std::pair. isAttrWord moves above parseAttrs; that is harmless since both sit in the same file.

The edge cases have to come out the same as now. "-" still maps to kAttrNormal in parseAttrs and counts as an attribute word. The empty string is still rejected by isAttrWord, and parseAttrs still returns 0 for it. Uppercase letters are still unknown, and repeated letters still simply OR together. Tests should cover "-" round-tripping through attrsText, the text for all four bits being exactly "rhsa", the text for zero being "-", mixed words parsing correctly, and an invalid letter throwing with the same message.